After a restart, startup recovery deletes and cancels some recordings that would have been kept had the daemon stayed up. If a recording has a trace that failed during normal operation, while the daemon was running, the partial-recording sweep counts that recording as incomplete and removes its directory. A restart should not change which recordings survive. Recordings whose traces are all either written or failed during the previous run should be preserved. Recordings that have no traces, or that were cut off mid-write by the previous shutdown, should still be cleaned up.

Today `run_startup_recovery` runs four steps in order. It resets stale pipeline rows. It fails stale writing traces. It reclaims the producer spool. Then `sweep_partial_recordings` walks every recording and keeps it only if its trace list is non-empty and every trace is `Written`. Any `Failed` trace therefore makes the recording partial. Its directory is removed and it is marked cancelled. But a trace can also fail at runtime, and in that case the recording is normally kept. So the sweep treats a restart as grounds for deleting data the system had already settled on.

I can't just add `Failed` to the accepted statuses. Step 2, `fail_stale_writing_traces`, turns every trace the shutdown interrupted into `Failed` before the sweep runs. After that step, a cut-off trace and a trace that failed at runtime look the same. The clean fix is to record which traces were unfinished before step 2 runs. I'd do that with a small step between the first and second, built on `store.list_unfinished_trace_ids()`, and pass the resulting set into the sweep. A trace then counts as settled if it is `Written`, or if it is `Failed` and not in that set. I considered two alternatives. One is moving the sweep ahead of step 2, which would reshuffle the documented order. The other is adding a new status to tell the two kinds of failure apart, which would need a schema change. The snapshot is the narrower option.

There are a few edge cases. If listing the unfinished ids fails, I can't tell the two kinds of failure apart. The sweep should then log the same "partial-recording sweep failed (continuing)" warning and do nothing, since deleting on a guess is worse than leaving things alone. A recording with no traces is still partial. A recording that mixes a written trace and a cut-off trace is still removed. The result type carries a `std::set<std::string>`, so the header needs `<set>` and `<string>`. Its comments on the sweep order and the sweep's contract also need updating, because the sweep's signature gains a parameter.

Tests should pin down four cases. A recording with written traces plus one that failed at runtime is preserved across recovery. A recording whose trace was still writing at startup is removed and cancelled, even though step 2 has marked that trace failed by the time the sweep runs. An empty recording is still removed. And when the unfinished list cannot be read, no directory is touched.